The event queue tests only cover a handful of events merged into the block list. We want a test that fills the queue to its full capacity with events in mixed time order: rising runs broken by drops, the way a block's parameter points and then its notes arrive. The test should confirm that the listed order is still time-sorted with equal times reversed. Without it, a regression that only shows up on large or partly sorted queues could go unnoticed.

The existing EventQueue test checks merging by time and reversing equal times, but only with a few events. A merge that works on small inputs can still break when the queue is full or when the input arrives as several ascending runs separated by drops. That shape is what a real block produces when parameter points come in and then notes follow. I want that case pinned down explicitly. I'll fill a MidiController to queue.capacity() with control changes at times (i*7)%300, adding 3 for every fifth event. Stepping by 7 modulo 300 gives rising runs that wrap around. The +3 bump creates collisions with neighbouring times, so equal times appear out of queue order.

For the expected order I'll build (time, -index) pairs and std::sort them, which needs <algorithm>. Negating the index makes equal times come out latest-queued first, matching the reversal the existing test already relies on. I'll encode the index across data1 and data2 as i%128 and i/128, so every event can be identified even past 127. The checks: the seen count equals capacity, and each position matches on time and recovered index. I'll use ASSERT with the position in the message so the first mismatch stops the test clearly. Processing 512 frames keeps every time under 303 inside the block.